The content hashing path that computes CRC-32 and SHA-256 for archive members is slower and more memory-hungry than it needs to be. Every sink allocates its full set of large buffers up front, even when a member is tiny or the buffers are never filled. For large members split across two threads, the buffers are big enough that data has probably left the cache before the hashing thread reads it. The goal is to cut the wasted allocation for small members and make the two-thread path cache-friendly, with the same CRC, size and digest as now.

Today ContentSink holds slots_ as a vector of byte vectors. In the constructor every slot is resized to kSlot, which is 1 MiB. With split on there are kRing (4) slots, so each large member gets 4 MiB of zero-filled memory. Without split there is one slot, so even a tiny member pays for a zeroed 1 MiB buffer. buffer() hands out the slot at produced_ modulo the slot count. It waits on the condition variable only when the worker thread is running. The worker then runs EVP_DigestUpdate over a slot the producer has just finished with CRC. A 1 MiB slot is larger than a typical per-core cache, so the SHA thread probably re-reads it from further out in the memory hierarchy.

My plan is to shrink kSlot to 128 KiB so a slot is likely still cached when the worker reaches it. I am raising kRing to 8 so the producer keeps twice as many slots of lead room, 1 MiB in flight instead of 4 MiB. I would rather allocate each slot lazily in buffer() than keep the eager resize. Members below kSplitAt stay single-threaded and only ever touch slot 0. Holding slots as unique_ptr<unsigned char[]> avoids the zero-fill a vector resize does, and a null pointer marks a slot that has never been allocated. The comment notes that a stored member streamed past is hashed where it lies, so it probably never calls buffer() at all and never allocates.

The allocation has to happen after the wait in buffer(), because that is when the slot index is settled. I also need buffer() to be the only place that allocates. commit() and run() must index the same slot, and they only ever see slots that buffer() has already filled in. So they just switch from data() to get(). Slots are never freed until the sink dies, so a slot the worker is reading is never reallocated under it. The wait predicate still stops the producer from reusing a slot before consumed_ passes it. commit() returns early when n is 0, which is fine because the slot is already allocated. The ring size still comes from the constructor's split flag, and len_ is still sized to match.

A test should stream members across the sizes that matter. That means empty, below kSlot, exactly kSlot, several slots, and at or above kSplitAt so the worker runs with more than kRing slots' worth of data and the ring wraps. For each, the CRC, size and SHA-256 should match a reference computed in one pass. Commits with partial fills should be included, and the other places that call buffer() need a look to confirm they never write more than kSlot bytes now that the slot is smaller.